When a game reaches three pieces against three, the draw proposition box appears once, as it should. If the player declines, takes the last move back with Ctrl+Z, and then redoes it with Ctrl+Y, the same draw proposition pops up a second time for a position that was already offered and refused. That is confusing and looks like a bug. A redo should bring back the position exactly as it was, including the fact that the draw was already proposed there. Only a genuinely new move after the take-back should start a fresh line.

The move record keeps `proposedAt`, the ply count at which the draw was offered. When `ReplayRecord` rebuilds the game up to `played` plies for a take-back or redo, it first resets `proposedAt` to -1 whenever it lies beyond `played`. It then runs `GamePart` under `SetSilentProposition` only when the proposition is still set. So taking back past the proposition erases it from the record. When the redo later replays forward to the same ply, the record no longer knows the draw was offered, and the normal, non-silent check proposes it again.

The reset is in the wrong place. A take-back does not mean the proposition line is abandoned. That happens only when the player plays a different move from a position before the proposition. I am removing the reset from `ReplayRecord`. It will run the silent `GamePart` call only when `proposedAt` is set and not beyond `played`, and it will leave the stored value alone otherwise. The clearing moves into `RecordPly`: if a new ply is recorded while `proposedAt` is greater than the current number of plies, the player has branched off before the proposition, so it is dropped. A redo probably goes through the replay path and not `RecordPly`, so it keeps the proposition. That needs a look in the redo handling, and the comment in `RecordPly` records the intent.

Edge cases: a proposition exactly at the current ply count must stay, so the test in `RecordPly` is strictly greater. The existing comment there says a new move leaves the taken-back line, so redo history is probably truncated nearby anyway, and the two rules agree. A second take-back and a new move from an even earlier point also clears it, which is right.

The test should reach three against three with a planned two-player game. It uses `RandomPolicy` seeds with `spareOpponentAt = 3` until `PlanGame` finds such a line, and it answers IDNO to the proposition and the victory box. After the plan it checks that exactly one proposition was counted and that `RecordedPlies` matches the plan. It stores the player and `GamePart` result. After Ctrl+Z it checks that fewer plies are recorded, that the position is no longer three against three, and that the screen matches the engine. After Ctrl+Y it checks that the ply count, player and game part are back, that the proposition count is still one, and that the screen matches. The loop should then end with `WindowClosed`.